The report writer and the text formatting it relies on show their own error boxes while they work. That ties the results code to the user interface. Callers (the desktop controller, the run and report commands) should receive the failures and decide themselves how to show them. Existing behaviour and test expectations about messages should stay the same.

Today SaveResultsReportFile shows "Unable to open file for saving!" itself, and FormatFixed and FormatInt raise the conversion error box directly, so BuildReport and BuildHeader depend on the message layer. I plan to have the formatters, BuildHeader, BuildReport and the save function take a pointer to a vector of Failure and append to it. Each caller then passes a vector and calls ShowFailures afterwards. That is the controller's SaveResultsReport, RunCalculation and RunReport. The number order in BuildHeader stays fixed, so collected failures keep the same order as the messages did. A cheaper option is a global capture switch, but that keeps the hidden dependency. An explicit output parameter makes the data flow visible.

The tests still check the shown messages through MessageCapture, so they need helpers that collect the failures and then show them. These are test::SaveReportShown and test::FormatFixedShown in a shared test header. With them, the expectations stay unchanged: unequal tables write nothing and say nothing, two unopenable paths yield exactly two open-failure messages, and bad digit counts give three conversion errors in order.